Several detection benchmarks each repeat the same setup: make the frame's camera current, label the frame, then find marker candidates. Each copy can drift from the others and from the detection entry. The benchmarks should share one setup path that matches how detection prepares candidates, and they should still skip cleanly when labeling fails.

Today BM_PatternCorrelateEverySlot, BM_FindCandidates, BM_PatternSample and BM_PatternSampleDivisionFloor each run the same steps inline. They call arCameraSetCurrent with the frame's calib, call arLabelComponents on the pixels with threshold 100, skip with "labeling failed" on a nonzero result, and then call arFindCandidates with kMaxMarkerArea, kMinMarkerArea and 1.0. These are four copies of one sequence. The threshold, the area limits and the camera step can fall out of step with each other. I move the sequence into a shared inline helper in the detectbench header, next to timeAgainstMemcpy. It takes the frame, the LabelingResult and the list and count outputs, and it returns false when labeling fails. Each benchmark keeps its own SkipWithError message.

The helper has to keep the camera-setting step. Candidate finding probably depends on the current camera, so dropping it would change results. The candidate list depends on the labeling, so the comment should say that both stay valid only until the next labeling. BM_FindCandidates still calls arFindCandidates directly inside its timed loop on the same labeling, so that path does not change. The existing candidatesAreRight check keeps confirming that the shared setup still yields the expected candidates.